The Kohonen network's data-set recall and test paths look up the unit weight table once for every row they match, inside the per-row callback. Everything else in this file hoists per-call work out of the row loop, so this is inconsistent with the stated design and wastes work on large data sets. The file also pulls in headers it no longer uses. The header comment should also say how large a chunk usually is. Behaviour must not change.

RecallData and TestData both go through ReadAndMatch, which reads rows in chunks and hands each row's winner to a callback. Each callback currently calls UnitWeights(*this) again and then indexes by the winner, so the lookup runs once per row. The header comment says scratch storage is allocated once per call and that nothing is allocated per row beyond what the results need. A repeated lookup on the hot path goes against that spirit, even if UnitWeights is cheap. Because the network is const and its weights do not change during a call, I can take the pointer once before ReadAndMatch as a double* const* named units and capture it by reference. Caching the row pointer for the winner instead will not work, because the winner differs from row to row. I should check that UnitWeights returns something stable for the whole call, probably a view into the layer's weights. Nothing in the callbacks can reallocate it.

Separately, <cmath> and <cstring> look unused now. Before I drop them I need to confirm that nothing left in the file uses std:: math or mem/str functions. I also want the header comment to note that a chunk holds every row of all but very large data sets. Existing tests for RecallData and TestData should pass unchanged. The things to pin down are that the appended target rows equal the winner's weights, and that the accumulated error is identical, including when there are more rows than fit in one chunk.